File names on the system are plain bytes, but the code turns them into UTF-16 with a decoder that puts U+FFFD in place of anything that is not valid UTF-8. A file whose name is Latin-1, or has a broken sequence in it, comes back under a different name when the path is turned back into bytes. Such files cannot be opened or saved where they are. Any byte name, other than one with NUL, should survive the round trip to UTF-16 and back exactly. Valid UTF-8 names should still read as normal text.

Today `toUtf16` decodes UTF-8 and writes `replacement` for every byte that does not start a valid sequence, or that belongs to one that breaks off. That covers overlong forms, encoded surrogates and values above 0x10FFFF. `toUtf8` does the same the other way: it writes the replacement for any unpaired surrogate. That is fine for display text. For file names it loses information, because every unreadable byte turns into the same U+FFFD, and the native path built from it names some other file or none at all.

I don't want to change `toUtf16` and `toUtf8` themselves. Text shown to the user should keep getting U+FFFD, not stray surrogates, and I will pin that down in a test. Instead I'll turn the two loops into shared templates. `decodeUtf8` takes a callback for each invalid lead byte, and `encodeUtf8` takes a callback for each unpaired surrogate that can stop the conversion. `toUtf8` and `toUtf16` become thin wrappers with the replacement callbacks. The new system-name pair uses an escaping callback: a stray byte from 0x80 to 0xFF becomes the lone low surrogate 0xDC00 plus the byte. Going back, `toSystemName` turns each such surrogate into its byte. Bytes below 0x80 are always valid UTF-8, so they are never escaped.

Several edge cases need care so that the mapping stays exact. A lone high surrogate stands for no byte. So do escapes from 0xDC00 to 0xDC7F and anything from 0xDD00 up. All of these must fail, not be guessed at. The tricky case is escapes that happen to spell valid UTF-8, such as 0xDCC3 0xDCA9. They would produce the bytes for é, and those bytes decode to é, not to the escapes. So two UTF-16 strings would name the same file. I'll reject any result that would not decode back to the same string. On failure the output string is cleared and the function returns false, so no stale value leaks out. The native path conversions, `fromNativePath` and `toNativePath`, need to switch to these, with `toNativePath` giving an empty path when the name cannot be made.

The tests should cover several cases. Every byte from 1 to 255 alone and all together, plus Latin-1, cut-off and mid-broken sequences, overlong, surrogate and out-of-range forms, and a whole emoji followed by a cut one, must all come back byte for byte. Valid UTF-8 must decode to real characters, with stray bytes as escapes. Each rejected surrogate form must return false with an empty output. The old text conversions must still produce U+FFFD.